The general shortcut translator quietly turns Command+Option+Delete into Shift+Delete. That is a menu decision, made because the desktop owns Ctrl+Alt+Delete, and it does not belong in a mapper other code may rely on. The translator should map notation literally. The Delete menu item must still get Shift+Delete.

Right now `platform::keySequenceFor` parses the old-desktop notation into cmd, option and shift flags plus a key code. When cmd and option are both set and the key is Delete, it clears cmd and option and sets shift. The header comment documents this as part of the mapping. So any caller asking for "Cmd+Option+DEL" gets Shift+Delete, not Ctrl+Alt+Delete. That is surprising for a translator whose stated job is Command to Ctrl, Option to Alt and Help to F1. The reason for the swap is that Ctrl+Alt+Delete collides with the desktop, and that only matters where we bind the menu.

I'll remove the special case and its comment line from the translator. In the menu source I'll add a small wrapper that `addItem` calls. It returns Shift+Delete for exactly "Cmd+Option+DEL" and defers to `keySequenceFor` for everything else. An exact string match is narrower than the old check on parsed flags: a differently ordered or spelled shortcut would no longer be rewritten. That is acceptable because the menu table is ours, but it still needs a look. Other callers of `keySequenceFor` probably now get Ctrl+Alt+Delete for that input, which is worth checking. The per-entry menu test should pin Shift+Delete on the Delete item. A translator test should expect the literal Ctrl+Alt+Delete.